In the ByIdDialog test NameTooLongForComIniIsNotOffered, the declaration of the over-long by-id name runs past the line width the rest of the test code keeps. It should be wrapped to fit, so formatting checks stay quiet. The test's behaviour must not change.

The test builds `tooLong` from three parts in one statement: "usb-", a run of 'x' sized from `kComNameMax` minus 20, and "-if00-port0". It then asserts that the full by-id path is longer than `kComNameMax`, links it to the pty slave, and checks that the dialog does not offer the name. That single statement is wider than the surrounding lines. Other files are probably being brought to the same width at the same time, such as the `Lines` lists in the report test.

The only fix I want is a line break after the `=`, with the concatenation on the next indented line. Renaming the variable or splitting the string into separate pieces would change how the test reads for no gain, so I won't do either. The value, the assertion on `size()` and the symlink target all stay identical. No new test is needed: the existing one should simply keep passing unchanged.